The design page locates its designer movie (editor.swf) through the application's configured program folder. The movie actually ships next to the executable, so whenever those two folders differ, the page looks in the wrong place and the logged path misleads anyone debugging. Trace messages the movie emits from its scripts never reach the application log either, which leaves designer problems hard to diagnose. Wanted: the page finds the movie beside the executable, the movie's script messages land in the log, and queuing a work for upload from the designer behaves as it does elsewhere in the client.

Right now the TDesignForm constructor builds programFolder from app.ProgramFolder() and logs MoviePagePath(programFolder, kMovieName) from it. The designer file lies beside the executable, so I'll take the folder from QCoreApplication::applicationDirPath() and add a comment saying why. AddUploadTask still receives client.app.ProgramFolder(), and I'm keeping that: the upload manager's files are a separate concern from where the movie is shipped. The player already accepts a flash-call handler. Inside the same `if (work)` block I'll also give it a script message sink that writes each line to app.log. The lambda captures app by reference, which is fine as long as the AppContext outlives the player. That probably holds because it comes from the host's session, but I still need to confirm it.

For uploads, the file has its own UploadArgsOf, which copies FSAddress, FSPort (parsed with atoi), FSAccount, FSPass, SSOTicketValue and UserId into UploadManagerArgs. I'll drop it and call the shared UploadManagerArgsOf, so the designer can't drift from how other callers build the same arguments. I still need to check that its port parsing and user-id formatting match what this copy did. Otherwise the upload manager gets different arguments from the designer than it did before.

The upload-queuing lambda also goes into a std::function member, declared in the header with a comment that it queues a cart entry with the upload manager and starts the manager if it isn't running. ports.addUploadTask then just forwards to that member. This way the form, and anything that reaches it, can queue an upload without going through DesignSession's ports, and there is still only one implementation. I'm storing a member rather than copying the lambda so the two paths can't diverge. Edge cases stay as they are: with no CurrentUser, nothing gets queued. Tests should check three things: the movie path resolves under the executable's directory, a script message from the player shows up in the log, and calling either the member or ports.addUploadTask queues exactly one task when a user is logged in and none when nobody is.